The engine and the session both talk to one wide window interface. That interface hands out raw timer identifiers, routes every tick back through a single OnTimer(id) switch, and mixes message boxes, the activity light, posting to the UI thread and the session's questions together. Because of this, each test has to wire window.onTimer to the engine by hand and check timers by numeric id, such as TIMER_POLL. The core should instead depend on narrower front-end roles, and its timers should be things it owns and can be asked about directly. Then a front end and its tests no longer need to know timer numbers.

Today CEngine is built from the MIDI out, the joystick, one window and the bank link. Its polling timer works by asking the window for SetTimer(TIMER_POLL, period) and KillTimer, then waiting for OnTimer(id). The test fixture has to install a lambda that forwards the window's ticks into engine.OnTimer. Tests read timer state by asking the window TimerRunning or TimerPeriod for an id. So the timer's identity lives in the front end and its handling lives in a switch inside the engine, and the window interface has to grow whenever the session wants something new.

I'm splitting the window into roles. A UI-thread role posts tasks and makes timers. Each timer carries its own tick callback. An engine-events role takes messages and the activity light, and separate observer and asker roles serve the session. The engine's constructor takes the UI-thread and events roles separately. In this fixture one CTestWindow plays both, so the engine is built with window passed twice. The fixture no longer wires onTimer. The joystick's message callback now calls window.Message instead of MessageBox.

The engine exposes its poll timer through PollTimer(), which reports Running() and PeriodMs(), so the tests ask the engine rather than the window. The poll test still has to pin several things. Activating a patch starts the timer at 40 ms. Poll interval codes 0 and 9 move the period to 20 and 200 ms after the clock advances 200 ms. Deactivating stops the timer and unacquires the stick. A failing poll shows the joystick's text once and keeps the timer running. The test window must fire timers in time order, and in creation order when they are due at the same moment. Session tests need the same migration: attaching the window, using accessors instead of public members, and timing the bar's hide by advancing the clock rather than reading a log line.